The measurement harness waits for a run to finish by polling its condition on a 50 ms timer. That timer wakes the program twenty times a second, which inflates the CPU time and loop pass counts it is trying to measure, and it also delays noticing the end of a run by up to a full period. The wait should notice completion promptly without adding wake-ups of its own.

Right now `runUntil` starts a `QTimer` that evaluates `done` every `periodMs` and quits the loop once it holds. The main measurement calls it with 50 ms, so the timer wakes the process on its own schedule. Those wakeups show up in `runCpu` and probably in `runPasses` as well, since `loop.passCount()` is read around the run, and they pollute exactly the numbers being collected. My plan is to check `done` after each pass the loop already makes, using an `IdleHandler` installed on the `AppMessageLoop`, so the check rides on passes that happen anyway. The end of a run is then seen right after the pass that caused it, not up to a period later. Shortening the period would only add wakeups, so that is not an option.

I still need a timer as a fallback, because if no pass arrives, nothing would re-check `done`. That timer can be slow, so the call site moves to 1000 ms. The timer and the idle handler share one check object. The handler is a local struct that holds references, so I have to remove it after `run()` returns; otherwise the loop keeps a dangling pointer. A test should confirm that `runUntil` returns soon after `done` becomes true while passes occur, and that it still returns when the loop sits idle.